Exporting the view files means building every CSV or text file completely in memory as one byte array before it is written. The problems table, fix hints and the grid exports can be large. The export list should let each entry produce its bytes into an output it is handed. That way large CSVs can be written out as they are produced. The file contents must stay byte-for-byte the same.

Today each ViewExport in ViewCsvExports pairs a file name with a closure that returns a whole QByteArray. ProblemsCsvBytes and FixHintsCsvBytes build the entire CSV in one buffer: a byte-order mark, the header, then every visible problem row or every hint line. To stream, I'm changing the closure signature so it takes a common::ByteSink* and writes into it. The CSV builders become writer functions that append each row to the sink's pending buffer and write each CR LF line end with out->append, so the sink can flush at row boundaries. I keep the old *Bytes functions as thin wrappers over the writers, and I add ViewExport::bytes() for callers that still want the whole buffer.

The guided home and release-center exports are not row-based yet, so for now they just append their existing byte arrays to the sink. That keeps the change small. Tracking and release-check exports move to the same signature. A test should check that every export's bytes match the old output exactly: the byte-order mark, quoting, CR LF, and skipping hidden rows.